In the main window's information region, a patient line too wide for the region is drawn in full and spills past the region's right edge. Such a line should instead be cut where it still fits and end in an ellipsis mark. That way the region stays clean and the reader can see the line goes on.

Right now DrawInfoRegion loops over the patient lines. For each line with geometry.lineShown[i] set, it calls TextOut with the raw patientLines[i] at geometry.lineAt[i]. Nothing limits the width, so a long allergy note or name runs off the right side. The layout pass, PlaceInfoRegion, already computes where each line goes. The cleanest fix is to let that pass also decide what text is drawn: it fills a per-line lineText holding the whole line, or its longest prefix that fits with "…" behind it. The painter then just draws geometry.lineText[i]. Clipping in the device context would only cut glyphs mid-way and show no mark. Doing the fitting in the painter would leave the layout tests unable to check it.

The fitting searches for the longest byte prefix that fits, measured through the TextMeasurer. A line that fits is kept whole. When not even one byte fits beside the mark, the mark stands alone. Tests should pin the exact boundary: a line that just fits stays whole, and one byte more is cut with the mark. The drawn text should also stay inside region.right − 3, both as recorded draw calls and in real pixels.